Choosing an index file in the "Playliste laden" dialog gets a misleading answer: the message probably suggests the file is held by another program, though it is simply not a playlist. Picking one of the program's own index files, or any other .ntx file, should be refused with a message that says plainly what the file is. The working playlist must stay as it was.

Today Button_playlisteladen_OnClick already refuses the program's own tables, with "ist eine Tabelle des Programms und keine gespeicherte Playliste." Index files are not caught before the attempt to open the chosen file as a table. For the indexes the program keeps open in the start folder, that attempt probably fails and ends in the "anderen Programm" message, which points the user at the wrong cause. I add two checks after the table check. The first finds the program's own indexes: qv::libraryIndexes() plus qv::playlistIndex(), each located with playlist::existingAnyCase in state.startOrdner, compared by canonical path. The second catches any other file whose suffix is ntx, in any case.

I keep both checks rather than relying on the suffix alone, because "Indexdatei des Programms" tells the user more than the general wording does. The order matters. An uppercase copy such as alt.NTX has its own canonical path, so it is not one of the program's indexes and must get the general wording. The test runs four cases: name.ntx, playnr.ntx, alt.NTX and param.DBF. It clears the dialog log before each case and expects exactly one message with the right wording and none mentioning "anderen Programm". It also expects the playlist picture to stay "w:1:/m ".